The success-verdict check in the fuzz entry point, LLVMFuzzerTestOneInput, is wrapped in a way that does not match the project's current formatter output. It should be reformatted to the house style, with no change in behaviour, so format checks pass and later diffs stay clean.

Today, when verdict.success is set, LLVMFuzzerTestOneInput aborts if answer[3] is nonzero, if the first three bytes of answer differ from command, if length is below 2, or if the answer does not end in 0x0D 0x0A. The condition is split with continuation lines aligned under the opening parenthesis after verdict.success, and it breaks early. That layout probably comes from an older, narrower column setting that the formatter no longer produces.

I will re-run the formatter and keep its output rather than hand-wrap the condition. The result puts verdict.success alone on the first line and packs the grouped clauses onto longer lines. Every operand, every comparison and the left-to-right order of the || chain stay exactly as they are, so the fuzz target behaves the same. No other code in this function changes. The only thing to confirm is that the formatter leaves the file unchanged on a second run; no new fuzz test is needed.